Page::Box and Page::FilledBox each carry their own copy of the code that turns a top-left, downward-running box into the bottom-left rectangle operands PDF expects. Any fix to that flip has to be made in both places and could drift between them. I want a single shared conversion used by both, with the bytes written to the content stream left exactly as they are today.

Both Page::Box and Page::FilledBox append the operands of "re" by writing x, then A4Height - y - height, then width and height, separated by single spaces, through AppendNumber. That flip from a top-down y to PDF's bottom-up origin is duplicated verbatim. The obvious fix is a free helper next to AppendNumber that takes the output string and the four box values and writes those same four numbers with the same separators. It does not write the trailing " re S" or " re f Q", because the two callers differ there, and the stroke width and grey setup stay with each caller.

I keep it as a file-local function taking a string reference rather than returning a string like Number does. That matches how AppendNumber is used and avoids building temporaries in the content-stream hot path. A short comment should state the coordinate convention, since the y flip is the only non-obvious part. Other drawing calls such as Line probably have their own flips worth checking later, but they are outside this change. A test should pin down that the output of Box and FilledBox is byte-identical for sample boxes, including one with non-integer values and one with zero height.